A file that is fetched as one whole unit, rather than as a list of chunks, is capped at the same 64 MiB as a single chunk. That limit applies both when the package document is checked and when the downloader reads a response. Larger single-unit files get refused. They should be accepted up to what the download and decompression pipeline can hold in memory, and chunks should stay limited as they are now.

Right now the document check compares whole-file units against MAXIMUM_CHUNK_SIZE, which is 64 MiB. The downloader in this class also caps every response at MAXIMUM_CHUNK_RESPONSE_SIZE, another fixed 64 MiB, no matter what the document says. So a large whole-file unit fails twice. I'm giving the document check a separate MAXIMUM_WHOLE_FILE_SIZE, taken from the compression helper's whole-file unpacked limit, and basing MAXIMUM_CHUNK_SIZE on that helper's MAX_UNPACKED_LENGTH as well. The downloader's ceiling then goes up to 2047 MiB.

I'm raising that single ceiling instead of adding a second one for whole files. The per-chunk limit is already enforced by the document check, and each response still gets the unit's unpacked size plus CONTAINER_HEADER_ALLOWANCE. The ceiling is only the last backstop, and 2047 MiB keeps sizes below 2 GiB, which a QByteArray probably needs. I still need to confirm that the helper's whole-file limit fits under it. A test should show a unit just above 64 MiB being accepted and installed, and a chunk above the chunk limit still being refused.